When extracting to standard output, the command buffers the decrypted plaintext until the whole message is done. Nothing tests that this growing buffer leaves no copy of the plaintext in freed memory, because the buffer sits in private code that tests cannot reach. It should be covered.

Today `extractCommand` uses `isStandardOutput` to decide between extracting to a file path and extracting into a sink. The sink, `MemorySink`, is a `THidingSink` defined in this file's anonymous namespace. It appends each `write` into a `SecretString` and calls `writeWholeFile("-", ...)` only on `commit`, so output that has already gone out never has to be taken back. Its comment says no copy of the plaintext is left behind as the buffer grows. Because the class is file-local, the wipe tests cannot build one, and that claim goes unchecked.

I plan to move the class unchanged into its own header and source as `TStandardOutputSink` in `velloquin::cli`. This file then includes it and uses it in place of `MemorySink`. Keeping it an unnamed local and testing only through `extractCommand` would need a real carrier and secrets, which is far heavier. A wipe test should write one secret many times, 3000 pieces, so the buffer reallocates repeatedly. After the sink is destroyed, freed memory should hold no trace of the secret. The same test can also cover `readWholeFile`, which grows the hidden text read from input.